Exporting a very large diagram picture currently needs the whole picture drawn into memory first, and that can fail or exhaust memory. A picture may also be bigger than its file format can hold. The export should write large pictures without ever holding a full copy. It should refuse up front, with a clear message, a picture whose format cannot store it, and suggest BMP when BMP would fit.

Right now the only way out is export_image_file, which takes an RgbImage for the whole picture. The workbench caller turns a QImage into RGB32 and hands over its bits. For a diagram that is tens of thousands of pixels on a side, that full buffer is the problem. There is also no check against format limits: JPEG's library stops at 65,500 per side, GIF at 65,535, and BMP is bounded only by its 4 GiB file size. I'll expose those limits through picture_format_max_side and picture_fits_format, so the UI can build a refusal message before anything is written. I'll also add a BandedImage whose band(first, count) callback renders rows on demand.

export_banded_image_file encodes straight into the file, which is saved atomically. JPEG and BMP take one pass. GIF needs a colour pass and then a pass for the lines. The colour pass can stop early once more than 256 colours turn up, and the picture then falls back to a fixed palette without error diffusion, because diffusion would probably need neighbouring rows across bands. The tests should pin down that banded JPEG and BMP output is byte-identical to the whole-picture encoders, that a short last band works, and that a few-colour GIF matches encode_gif exactly. For a gradient GIF, every pixel should stay within half a palette step. They should also check the row counts per pass and the exact size boundaries.